When a font file is longer than its fixed layout, the engine reads only the first part and stays silent about it. Users editing data files do not learn that the extra bytes are ignored. The engine should warn about an oversized font file, the same way it warns about its other data files, and still load the font.

Right now loadFontPixels calls readRegularFile with fontFileSize as the limit. That reads at most the font's layout size and returns the bytes, but it never reports the file's real size. So a longer file loads fine and nobody hears that its tail was dropped. The data-file loaders, readEssentialFile and readOptionalFile, are getting the same handling. readRegularFile takes an out-parameter for the size on disk, and warnIfLong(path, size, limit) compares that size against what was used. I will use that same pair here rather than run a separate stat, so the size comes from the same open and cannot go stale.

The warning should only happen once the file is accepted. A refusal still returns -2 for unreadable and -1 otherwise, as it does now, and the pixel decoding loop stays the same. A file exactly fontFileSize long must not warn. A test should check that a longer file warns and still decodes the same pixels, and that an exact-size file stays silent.